The base-document check falls behind what filling can now do. Filling writes a detail column in a requested form, such as `[<货物.数量:大写>]` or `[<货物.序号:中文数字>]`. The check should treat these like field forms. They are known inside the repeated row, and they count as a use of their column. A form the program cannot write should be named. Outside a row they are misplaced.

Section markers also need two fixes. A marker inside a Word text box must be paired within that box and reported once, even though Word stores the box twice. Escaped markers must be recognised too.

Placeholders with a form on an ordinary field already work. The check counts them for their field, and it reports a form it cannot write as unknown, with the form set apart. Filling now also accepts a form on a detail column, and a value that does not fit is written as it is and named. The check has to agree with that. Otherwise it probably flags `货物.数量:大写` as an unknown name, or fails to count `货物.数量` as used. Either way a valid template would look broken.

The behaviour I want copies the field case. The column is looked up from the name before the colon, and the form is then judged on its own. The cases to pin down are a known column with a form it knows, which is clean, and a known column with an unwritable form like `付款.期次:##x`. That one is unknown, its `format` is "##x", and the report carries the line for unrecognised forms. The third case is a form on a column that does not exist, `货物.规格:大写`. It is unknown as a name, so its `format` stays empty; that form text, 大写, is fine. The same placeholder in a plain paragraph outside any table must land in `misplaced` and not in `unknown`, and its name must keep the form so the user recognises what they wrote.

Usage must count through forms as well. In a category whose only document uses `货物.品名`, `货物.数量:大写` and `付款.期次:中文数字`, the unused columns should be exactly `货物.单价` and `付款.金额`. That means a column used only with a form is not reported as unused.

Text boxes are the second problem. Word stores a text box inside `mc:AlternateContent`: once in the `wps` drawing under `mc:Choice`, and again in the VML `v:textbox` under `mc:Fallback`. A naive walk over all paragraphs sees every marker in a box twice. It also mixes the box's markers into the body's sequence. The box's content should be its own place for pairing, so a `[</客户名称>]` in the box does not close a `[<#客户名称>]` in the body. When the marker is reported, the report should say it once, with the place given as 正文文本框. I will build a small helper that wraps paragraphs in both branches the way Word does, so the test case reads plainly.

In the same case, I also want escaped markers (`[&lt;#合计&gt;]…[&lt;/合计&gt;]`) to be read as markers, the way the text appears once entities are decoded. The 合计 pair should therefore pass quietly. `[&lt;^无此项&gt;]` should raise two messages: that it has no closing marker, and that 无此项 is neither a field nor a table. Both belong to the body (正文). The case keeps the document-clean flag false, matching its neighbours.

The check code that walks document parts still needs a look to decide how the fallback branch is skipped or deduplicated. I prefer reading only one branch of each `mc:AlternateContent` over deduplicating messages afterwards, because a real duplicate written by the user must still show. I also need to confirm that the place name given to a text box reaches the message text.